The inspector's commands open fonts through their own path, not the one the window's File > Open uses. So they cannot show what the window shows, for example composite glyphs, which the window can now turn on from its View menu. The names command should open a font exactly as the shared open does. It keeps composites off, because it does not draw glyphs.

Right now runNames builds an empty FontState and passes it by reference to the CLI's openFont. That helper sets the file name and calls LoadFont. The result gets checked for Unreadable, which returns 2, and Abandoned, which prints the load messages. Then ReadNames runs on the filled-in font. The helper is being moved onto the shared opening path, OpenFontPath, which the window also uses now. It takes a composites switch and returns an OpenedFont that holds the result, the font and the first glyph. So runNames can no longer hand in its own FontState.

I'll pass false for composites, since names only reads the naming table and never draws outlines. Then I'll check opened.result and hand opened.font to ReadNames. The map command does the same thing. Behaviour should stay the same. Exit code 2 for unreadable files, printAbandoned for abandoned loads, and the "Not found: name" case with no lines should all still hold. A test should check those three outcomes for names.